Every thread that reads or writes a variable by name keeps one small Tcl name object until the process ends. A worker thread's kept object outlives the thread, and nothing hands it back when the thread finishes. Programs that run many short-lived threads therefore leave Tcl data behind for each one. Only the main thread, which lasts as long as the process, should keep a name object from one access to the next. Other threads should keep nothing.

Today NameObj keeps its last name object in a thread_local pointer and hands it to tcl::kept_text, so each thread reuses its own object while it names the same variable. This is useful on the main thread, where reading the elements of one array in turn lets Tcl reuse what it learnt about the name. On a worker thread, though, the slot holds a reference past the thread's end, and Python gives us no hook to release it. The command words in tclcmd.hpp already avoid this: kept_words returns null off the main thread, using a main_thread_ident helper there.

I'll move that identity check into a shared on_main_thread next to kept_text. It reads threading.main_thread().ident once and compares it with PyThread_get_thread_ident. kept_words will call it, and NameObj will switch to a plain static slot used only on the main thread. Other threads call NewStringObj each time. The refCount bump and the DbDecrRefCount in the destructor stay as they are, so a fresh object is freed when the NameObj goes away. I'd rather not keep a per-thread cache with cleanup, because there is no end-of-thread signal to drive it. A test should access variables from worker threads and check that the values are right. It should also check that main-thread access still works when names alternate.